When something goes wrong and a trace or crash report comes back, it does not say which messages the user saw before it happened. Dialogs asked from any thread (the restore of stored torrents, a refresh, ordinary actions) pass through the prompt wrappers, but none of their text reaches the trace. The text of every message, whether plain, retry, yes/no or three-button, should be written to the trace as it is shown. Then a report of trouble tells what the user was reading or answering at the time.

Today each wrapper in TDialogPrompt (ShowTorrMessage, ShowTorrRetryMessage, ShowTorrYesNoMessage, ShowTorrExt1Message) hands its lambda to OnMainThread. OnMainThread runs the dialog on the main thread and waits for the answer. Nothing about the message is recorded. Elsewhere the trace is written through wTrace->SetPt with a named point, so the natural fix is to record the message text under its own point name, wLVL_Msg, before the dialog is shown.

I do the recording in the wrappers, on the calling thread, before OnMainThread. That way the text is in the trace even if the dialog never comes back or the main thread hangs waiting for it. Writing it inside the lambda would lose exactly that case. I need a small helper in the anonymous namespace. It returns without doing anything when wTrace is null, for example early at start or late at the end. It also replaces "\r\n" with " / ", so a multi-line message stays on one trace entry and does not break the trace's format. It copies aText before replacing, so the caller's string is not touched. Only the message is traced, not the caption or button labels. The message is what explains the state.

The file needs the u_wmadExcept.h include for wTrace. Other files are moving to a shared SetTracePoint helper. I call wTrace->SetPt directly here, which probably should be checked against that helper later. A test should pin down three things: each of the four wrappers writes wLVL_Msg with the message text; line breaks are flattened to " / "; and a missing wTrace causes no crash.